The piecemaker tool can only dump a file's records in hex or walk a piece's node tree. It cannot show what a learner's records file holds in readable form. To see where a learner stands, which fields record 1 carries, the engine's saved kernel state, the icon log counters and the scheduled tasks, someone has to decode raw bytes by hand. I want the dump command to print these directly from a records file given as `piecemaker dump --learner RECORDS [PIECE]`. When a piece is also given, it should say whether the records' stamp matches that piece. It should fail with a clear error line when the records are missing, refused or damaged.

Today `pm_dump` opens a file, walks its records and can print one record in hex. `pm_dump_tree` walks a piece's node store. Neither knows how the engine lays out a learner's record 1. That record is a tag list: the kernel's small state sits under `kSlotKernel`, and `kSlotTasks` holds a record number for the executor tasks. Reading a hex dump of record 1 and working out offsets by hand is error-prone. I want a mode that reads these records through the same store and the same `urec_read` the engine uses, so the dump shows what the engine would actually see. A raw byte parser would not give that.

I plan a new `pm_dump_learner(records, piece, out)` next to the others. It uses the shared helpers (`pm_text_lend_converters`, `file_init`, `rec_init`, `node_files_init`). It opens the piece into its own slot when one is given, with `kKindAny`, runs `node_file_open` on it and makes it current with `piece_current_set_slot`. It then opens the records file into `kRecordsSlot` with `kKindRecords` and `kRecRefuseEmpty`. Teardown mirrors setup: reset the current slot, free the node files, reset the store and free both specs. Any nonzero result goes through `refuse`, so the output ends with the usual "error CODE" line and the function returns 1.

The reading itself has three stages. First I check record 1 with `taglist_check` and list every field as "field TAG size N". With a piece, `urec_check_stamp` is compared. A differing stamp is information to print, not a failure, so only errors other than 0 and `kErrStampDiffers` abort.

Next, `dump_kernel` takes the kernel field, which must be exactly `kKernelSavedSize` long. From offset 66 it reads the icon, kind, state and depth. It prints the icon as its node number and the kind via `exec_kind_name`. From offsets 20, 22 and 24 it prints the icon log size, index and wrapped count. It also reads the log record named at offset 28 and requires `kIconLogBytes`, unless that record number is 0.

Last, `dump_tasks` follows the 2-byte record number in `kSlotTasks`, checks that tag list, and prints one "task INDEX A B interval MS" line per entry. Each task entry must be `kTaskStoredSize` long. When one is not, the callback returns 0, and a nonzero result from `taglist_for_each_locked` becomes `kErrStateSize`. I need to confirm how the iterator treats a 0 return; probably it stops and reports failure.

The edge cases map to distinct codes. A missing record 1 gives `kErrNoFirstRecord`. A bad tag list gives `kErrFileDamaged`. A wrong kernel size or a missing tasks field gives `kErrStateSize`. Failing reads of referenced records give `kErrOutOfMemory`. A spec that cannot be built returns 2.

Outside this file, the header needs the declaration and a comment describing the output lines. The front end needs `--learner` as a flag and a usage line. It should reject the mode unless the arguments are "dump" and RECORDS with an optional PIECE, and unless neither `--tree` nor any value option is present. It should call `file_term` and print the output.

Tests should pin the exact line formats on a known records file, both with and without a piece. They should check "stamp differs" against a foreign piece, and an error line for a file lacking record 1. They should also check an error line for a truncated task entry and the usage rejections for wrong argument counts or mixed flags.